Two randomized tests of ClipList, the plain random-edit test and the stamped one, each carry their own copy of the steps that must leave the list's ids unchanged: closing the gaps (skipped in some runs so the list closes them on its own), copy and move assignment, and copy construction. The copies are already drifting apart. The stamped test starts these steps at a different kind than the stated 85-to-99 band. I want one shared definition of these steps, used by both tests over the same kind range, so that a later change to them reaches both tests.

Both random tests draw a step kind and run a chain of branches. The last few branches are the same in each: for kind below 92, close_gaps unless seed % 3 is 0; for kind below 96, copy the list and assign it back, by move or by copy depending on below(2); otherwise copy-construct it in place. In the plain test, a comment explains why some runs skip close_gaps (the list closes its gaps once they outnumber its ids). The stamped copy has no such comment. Its append branch also runs up to kind < 86, so its no-op band starts at 86. The plain test's band probably starts at 85, judging from the branch before it, but I still need to check that bound.

I'll move the three branches into a file-local template, keep_as_it_is, taking the list, kind, seed and the test's below generator. The generator is a lambda with its own state, so I pass it by reference and template on its type rather than wrapping it in a std::function. The helper keeps the exact order of calls to below, so the plain test draws the same random sequence as before. The seed-based skip of close_gaps stays in the helper with its comment, now written once for both tests.

Each test's chain then ends in a single else that calls the helper. I'm also lowering the stamped test's append bound from 86 to 85, so that both tests hand kinds 85 to 99 to the shared steps, as the helper's comment says. This changes the stamped test's mix slightly: kind 85 now takes the close_gaps path instead of appending an id again. It also changes that test's random sequence from that point on, which is acceptable for a randomized comparison against a model vector.

No new test is needed. The existing same(list, model) check after every step already pins down that closing gaps, copying, moving and copy-constructing leave the ids as they were. I should rerun both tests across their seeds to confirm the stamped test still passes with the shifted band.